When the EtherNetIP data segment window is closed or cancelled after values in its grid have been edited, those edits are dropped with no warning. The window should report that it has unsaved changes when any value differs from what was shown on opening, so the user is not silently losing work.

The window derives from ModalWindow, and the base class probably asks a virtual about unsaved changes before closing. This window does not override it yet. FormShow fills the grid with m_filling set so that onItemChanged ignores the programmatic writes. After that nothing records what the Value column looked like at the start. I could set a dirty flag inside onItemChanged, but that stays true when the user edits a value and then types the original back. It also depends on how m_filling is ordered relative to the item signals. Instead I take a snapshot of the Value column texts at the end of FormShow, once m_filling is cleared. The override then compares the current texts with that snapshot.

The collector has to cope with a missing item in a row. In that case it uses an empty string, so the two lists still line up by row. Comparing strings means only the text that was shown counts, and it does not reparse the values. A test should check that the window is clean right after FormShow. It should become dirty after a value cell is edited, and clean again once the original text is restored. I still need to check that a successful Btn_OKClick does not trigger the prompt, for example by confirming that the base class skips the check on an accepted close.